Raw converters and scanners sometimes write a small preview as the first page and put the full picture in a SubIFD beneath it. The page-keeping logic should never drop that larger picture as if it were a preview. When the first page is itself marked reduced, the user needs a clear error explaining what to do.

The pages test checks that marked previews and SubIFDs are left out only when their pixels show the photo. Every case so far has a SubIFD that is no larger than the first page. The comparison reads the whole first page and matches the preview against it, so it probably assumes the first page is the full picture. A SubIFD holding the same photo at a larger size might then pass as a preview and be dropped. That would lose the real picture and keep only a thumbnail. I want a SubIFD larger than the first page to be treated like a SubIFD showing another photo, so it falls under the existing subIfdOther outcome and is never silently left out.

There is a harder case. The first page is marked kReduced and its SubIFD holds the full picture. Swapping the pages around would mean restructuring the file. Instead I will stop with a message telling the user to save the full-size page as a photo of its own first. The tests should pin both outcomes. One uses a tent-resampled half-size first page with the plain photo in its SubIFD. The other adds the kReduced mark and expects that exact message text.